UpdateCISCosts edits and posts every CIS twin column on MineDataTT, even when the twin already holds the indexed cost. Each post reruns the assumption rules, including their rewrites of the model's other sections. A Calculate All therefore does that work once per column, section and area for nothing. Only twins whose stored value would actually change should be posted.

Today UpdateCISCosts walks kCisColumns. For each column it computes the category's PPI, then edits the MineData row, writes costIndexed(base, ppi) into the twin and posts. Nothing checks whether the value already matches, so a rerun with unchanged bases and indexes still posts every twin. I want to skip a column when the dataset is in Browse and the twin already holds exactly what the post would store. I skip only in Browse, so that an edit some caller left pending still goes through the usual path. To find what the post would store, I convert the wanted value through the twin field's own convert rather than comparing the raw double. Then rounding or type coercion at store time cannot make the two look different forever. I compare the two doubles by their bits with std::bit_cast, not within a tolerance, because "would change no stored value" is the real condition. If either value is not a double, or a field lookup throws DatasetError, I don't skip. The edit then runs and reports the problem as it does now. Field::convert probably needs the FieldValues header in the test.

The test builds a continuous-miner model with a cost index per category and counts afterPost on MineDataTT. The first UpdateCISCosts must post at least once and a second must post nothing. After TruckRent is changed and posted, the next run must post exactly once and store 1234 × 1.11 in CISTruckRent.